The test-support header that wraps Pillow and ImageMagick is awkward to use and no longer matches how the rewritten external-codec tests call it. Saving a palette picture through Pillow needs a second, defaulted buffer just for the colour table. The ImageMagick comment describes where options go in more detail than callers need. The header also pulls in a bitmap format header it probably does not use. I want a leaner interface whose comments say exactly what callers rely on, with one pixel buffer per Pillow save, so the tests stay short.

Today `pillow_encode` takes the path, Pillow's mode, width, height, the pixel bytes, and a separate `palette_rgb` that defaults to empty and is read only for mode "P". Every caller building a palette file has to keep two buffers in step. The other modes carry an argument they never use. I plan to drop that parameter and say instead that for "P" the colour table follows the pixels in `data`, as red, green, blue triples, so 16 triples still give a 16-entry table.

The catch is that the implementation must now split the buffer itself. The first width × height bytes are indices and the remainder is the table, which should be a whole number of triples. The other modes keep one byte per pixel for "1" and "L" and three or four for "RGB" and "RGBA". The encoder's source and every caller that passed a palette need updating to append the table. A test should save a "P" picture with a 16-triple table and check that the reader returns exactly those 16 entries with the right pixels. It should also check that the non-palette modes still read back with Pillow's colours.

For `imagemagick_encode` I only reword the comment: the options come before the output "BMP3:path". That is what a caller has to know, and the signature stays the same.

I also want to remove the include of "bitmap/bmp_format.h". I still need to check that nothing declared here, such as `bytes` or `rgb_picture`'s members, depends on it rather than on "support/temp_dir.h" or the standard headers. Any file that relied on getting it through this header would then have to include it directly.

The remaining declarations, `rgb_of` among them, are only rewrapped to the wider line length used elsewhere. Their meaning does not change.